The terminal message box writes fixed ANSI escape codes no matter what TERM says. On a dumb terminal, an unknown one, or with TERM unset, the output fills with escape bytes it cannot interpret. When the terminal is resized while a box is showing, the box keeps its old layout, so lines overrun or look wrong. All of its words are English, and access keys only work for ASCII letters.

The box should:
- use the terminal's own sequences;
- fall back to clean plain text where the cursor cannot move;
- lay itself out again in place after a resize;
- use the user's language, with access keys shown and accepted in any script and either case.

Right now the box draws with hard-coded sequences: "\x1b[1m" for bold, "\x1b[0m" to reset, "\x1b[7m" for reverse video, and "\x1b[2K" to clear a line. It does this without looking at the terminal. Button labels are plain words with no marked access key, and the layout is computed once. The key decoder only recognises ASCII letters and reports any non-ASCII byte as "other". These tests wait for exactly those hard-coded bytes, so they need rewriting along with the drawing code.

The problem is that the box treats every terminal as xterm. If TERM is dumb, unset, or names an entry that does not exist, the user gets raw escape bytes. A resize from the pty is ignored, so text wrapped for 80 columns spills past the edge on a narrow window. Users of other languages get English captions and no usable access keys in their own script.

I want the sequences taken from the terminal's capability description instead of from a second table of constants. That way every expectation here is written in xterm's terms, as Debian's terminfo entry gives them. Reset becomes "\x1b(B\x1b[m" and line erase becomes "\x1b[K", so I define kBold, kPlain, kReverse and kErase once at the top. These tests now depend on the host's xterm entry, and the comment should say so.

Stripping ANSI codes only for "dumb" would be simpler, but it would still guess for every other terminal. Labels get an underlined access key, "\x1b[4m" then "\x1b[24m". On the focused button, reverse video has to be switched on again after the key, since the underline-off sequence is followed by a fresh reverse. Small Label and Focused helpers compose this so the expectations stay readable.

The cases that need pinning down:
- **Plain text.** For "dumb", a nonexistent name and an unset TERM, the whole screen must contain no escape byte. The countdown appears on its own lines, and above ten seconds only at round numbers: "Closes in 12 s" and then "Closes in 10 s". Focus changes print a fresh button line, and Tab plus Enter still give 7. I drop the pty's own carriage returns before comparing the full transcript.
I need a long wrapped text with four buttons. The widest drawn run should be 79 before the resize and 39 after resizing to 40 columns. The redraw must start with "\r\x1b[J" followed by the caption, meaning it erases from the box's first line rather than scrolling. The buttons must break onto a second line, and the wrapped text keeps its four-column indent.
- **Measuring runs.** To measure drawn runs I split the bytes at line breaks and at escape sequences, including the charset designator in "\x1b(B".

For languages I cover German, French, Japanese and Russian:
- the countdown in each language but Russian;
- access keys that sit mid-word ("Abbr-u-ch", "Ré-p-éter");
- the Japanese parenthesised "(Y)" style;
- keys typed in the other case, including lowercase Cyrillic "н" for "Н".

This needs the key decoder to produce whole UTF-8 characters rather than letters. It also needs the layout to measure by grapheme clusters and to know the language. Those have their own unit tests.

On the harness side, PtyJob probably needs a resize call and a hook to set the environment before the child starts. Those still need a look. WaitForBox and the two-thread test switch to the new constants, and <algorithm> comes in for std::find and std::max.